Korean documents that split each chapter (제N장) into sections (제N절) don't get a proper outline. The section headings, whether written "제 1 절 준비" with spaces or "제1절 문제 해결" without, should come out as level-2 headings under the chapter that holds them. The chapters and the document title should stay at level 1. Without this, manuals and reports in Korean show a flat or broken table of contents.

The heading refinement already treats chapter words as level-1 headings. The existing ChapterWords tests confirm this for forms like "Chapter 1" and reject a stray Roman numeral. I still need to check how Korean markers are handled. Probably 장 is recognised as a chapter, but 절 is either ignored or treated as a peer chapter, which would flatten the outline. The fix is to recognise the 제 … 절 pattern as a section marker ranked one level below 장. It should accept an optional space between 제, the number and 절, since real documents use both styles. I'd rather rank sections relative to chapters than give them a fixed level, so that a 절 that comes after a new 장 restarts beneath it. Numbering resets per chapter, so "제1절" after "제2장" must not be rejected as a duplicate or out of order.

The test should pin down the whole outline for a document named ko.txt. The title "설치 안내서" is level 1. "제1장 기본" is level 1 with the two spaced sections at level 2. "제2장 고급" is level 1, followed by the unspaced "제1절 문제 해결" at level 2. The body paragraphs between headings are long enough that they aren't taken as headings themselves.